When the MPEG-4 writer emits a VOP that is not coded (vop_coded 0), it always writes it as a P-VOP. It also computes its time base as a reference VOP would and clears the reference state. A not-coded B-VOP therefore comes out with the wrong coding type, a shifted modulo time base, and a disturbed reference time base, distance and coded map for the pictures that follow. Not-coded VOPs should keep their real P or B type so the timing and reference state stay right.

In WritePictureHeader the coding type is clamped to 3, and 3 stands for "not coded". That value then feeds three decisions that assume such a VOP is a P-VOP. It writes 1 as vop_coding_type. It takes m_llTimeBase instead of m_llLastTimeBase as the time base. It falls into the reference branch, which moves m_llLastTimeBase, m_llTimeBase and m_llRefDistance forward. On the way out it also zeroes m_codedMap and m_refMv. For a skipped B-VOP all of that is wrong. A B-VOP's seconds count against the reference before the last one, and a B-VOP must never become the new reference or clear the map the next B-VOPs depend on.

The writer can't recover the original type from codingType, because 3 hides it. The reader now stores vop_coding_type in m_pState->readerValues[1] for every VOP, including not-coded ones, so I'll read it back when type is 3. If it is 2 I use 2, and anything else I treat as 1. A not-coded I-VOP isn't something I expect to carry through, so P is the safe fallback. I keep type itself for the "not coded" branch and use a separate vopType for the written type, the time-base choice, the reference update and the map reset. Mapping 3 to 2 further upstream would lose the "not coded" meaning the writer still needs. With no state object, type is 0, so vopType stays 0, as before.

A test should write a not-coded B-VOP between references and check three things: the header carries type 2, the modulo time base counts from the earlier reference, and the writer's m_llTimeBase, m_llLastTimeBase, m_llRefDistance, m_codedMap and m_refMv come out unchanged. A not-coded P-VOP should behave as it does now.